Counting string categories is slow on large inputs. Every valid record searches the whole frequency map, even when a field has only a handful of distinct values that repeat millions of times. Counting a repeated value should be cheaper, and the counts should stay exactly the same.

Today AddRecord calls frequencies_.lower_bound on every valid value while the map size is at most distinctLimit_. Each lookup runs several full string comparisons down the tree. A low-cardinality field pays that cost on every record. I want to keep iterators to the first few categories this statistic inserts, up to kWalkedCategories (16). Each new value is checked against them first, rejecting cheaply on length and first byte and then confirming with memcmp. A match bumps the count in place and returns. Otherwise the code falls through to the existing lower_bound and emplace_hint path, which now keeps the returned iterator so it can be recorded. std::map iterators stay valid across inserts, so holding them is fine. A separate hash map would duplicate the keys, which this avoids.

The catch is anything that swaps out the map. ReplaceFrequencies and CopyFrom must clear seen_, or it points into a freed table. Other assignment paths, such as copy or merge, probably need the same check. Empty strings must still match, which is why first-byte comparison is skipped when the size is zero. Tests should feed more than 16 distinct values with repeats and check every count. They should also add records after CopyFrom and ReplaceFrequencies and confirm the counts stay right.